The analysis tree control is still written against the item-based tree widget, but its base class is becoming a tree view over the line tree. Double-clicking a file should still run the detailed analysis, and the selected file path should still come back with its exact bytes, including paths that are not valid UTF-8.

Today CAnalysisTreeCtrl connects QTreeWidget::itemDoubleClicked to OnDetailedAnalysis. SelectedFilePath takes currentItem(), climbs to its top-level item with TopLevelOf and reads that item's bytes with ItemBytes. CTreeWidgetControl no longer derives from QTreeWidget. It becomes a QTreeView over a CLineTreeModel, and its helpers now work on LineId: TopLevelOf(LineId) walks Lines().Parent, and LineBytes(LineId) returns the line's text. Items no longer exist, so this code has to move to lines and indexes.

For the double click I connect QTreeView::doubleClicked instead. It passes a QModelIndex, so OnDetailedAnalysis probably needs a new signature that maps the index to a line with LineOf; I still need to check that. In SelectedFilePath, SelectedLine already gives the line, so I keep it in a local, take its top-level line and call LineBytes. No item or index is needed there. The empty string for kNoLine stays. TopLevelOf returns kNoLine for a line the view does not show, and LineBytes then gives empty. A test should select a child line and check that the path of its top-level file comes back byte-exact. It should also check that with no selection the path is empty, and that a double click still starts the detailed analysis.